The main-thread stall benchmark reports the worst lateness and the longest stretch of the thread's own CPU work, but when a stall is long while the CPU time is small it cannot say whether the thread was waiting for a CPU on a loaded machine or blocked on something else. The benchmark should also report, for the worst stall, how much of it the thread spent ready to run but not scheduled, and the stall trace should include this. The old main-thread polling variant is no longer needed and should go, leaving only the async poll benchmark.

Right now the meter ticks a one-millisecond QTimer on the main thread. On each tick it records lateness as how far past the expected millisecond the tick arrived, clamped at zero. It also keeps the largest stretch of thread CPU time between two ticks as m_busy_ns. The comment in the counters already makes the point: a stall longer than worst_busy_ms was the thread waiting, either for the CPU under load or for a lock. Those two causes look the same in the numbers, and on a busy machine I can't tell whether the async poll is still blocking the loop or the scheduler is just late.

Linux reports exactly this per thread. The second field of /proc/thread-self/schedstat is the time the task sat runnable on a run queue, in nanoseconds. I read it on every tick next to the CPU clock and keep the previous value in m_lastQueued, so the difference between ticks is the queue wait for that gap. I'm not adding a max of queue wait across all gaps. I keep the value belonging to the worst stall: whenever lateness reaches or exceeds m_worst_ns, I record it together with that gap's queue delta. That way worst_stall_queued_ms can be read directly against the worst lateness in the same run. I compare with >= instead of >, so a tie replaces the earlier record with the later one. That's fine either way.

For edge cases: if the file can't be opened, as on a non-Linux system or a kernel without schedstat, the helper returns 0 and the counter stays at zero. It doesn't fail. QByteArray's split followed by value(1) gives an empty array if the field is missing, and toLongLong on that gives 0, so a short read doesn't crash either. m_lastQueued is initialised from a default member initializer when the meter is constructed, on the thread that builds it. That is probably the main thread, because the timer runs there, but I should check it. If the meter were built on a different thread, the first delta would mix two threads. Opening the file on every tick costs a little, but far less than a millisecond.

The trace line now adds "waiting for one" milliseconds alongside the CPU figure, so each stall over 8 ms splits into working, queued, and whatever is left over (locks or sleeping). While touching this I'm also caching the STALL_TRACE check in a const member, m_trace. Calling qEnvironmentVariableIsSet on every tick of a 1 ms timer is needless overhead inside the very thing being measured.

BM_PollPlayersOnMainThread was there to show the before state, with readers running synchronously through monitor->poll() on the main thread. The loop now uses pollAsync, so that comparison has served its purpose. I'm dropping it along with the bool parameter of pollPlayers, which always awaits pollAsync now. The "set up before the meter runs" comment moves to the remaining benchmark, and the description of pollPlayers now says the readers run on the monitor's executor. I need to check whether anything else still calls the synchronous poll path. If nothing does, it could be removed separately.

I wouldn't assert anything about the new counter's value in a benchmark, since it depends on machine load. What I do want to hold is that worst_stall_queued_ms is always reported, is zero when schedstat is unavailable, and never goes above the worst lateness plus the tick interval on an idle machine. A quick manual check is to run it next to a CPU hog and confirm the queued share of the worst stall rises while worst_busy_ms stays the same.